The preview server's header pulls in the whole HTTP server class only to use the site description and document text structs. Anything that needs those plain structs also gets QAbstractHttpServer. They should be includable without the HTTP server, so dependencies and rebuilds stay small.

Today the previewhttp header defines TPreviewText (the document bytes plus charset) and TPreviewSite (folder, document path, token, port, the Document callback and OnFileServed). It declares them next to TPreviewHttp, which derives from QAbstractHttpServer. The TPreviewServer header includes previewhttp.h, probably just for TPreviewSite and TPreviewText. So every includer of the server header also compiles the HTTP server base and its includes. I will move both structs unchanged into their own header, preview/previewsite.h. It carries the QByteArray, QString, QStringList and functional includes the structs need. The HTTP header then includes that instead of declaring them itself.

The server header switches to previewsite.h and forward-declares TPreviewHttp. That is enough only if it holds TPreviewHttp by pointer or unique_ptr. If it uses a unique_ptr, the server's destructor must be defined in the source file; that still needs a look. The server source file has to include previewhttp.h itself now. Other includers of the server header that use TPreviewHttp directly need checking too. There is no behaviour to test: a clean build is the check, plus confirming previewsite.h compiles on its own.